When the news server refuses a posting with 441 (for example a group it does not carry), SendNews stops the whole run. The refused article and every article queued after it stay in the spool. The server will refuse that article the same way on every later run, so one bad post blocks all the others for good.

The refused article should stay in the spool exactly as written, and the log should say which article was refused and that it stays. The run should then go on posting the remaining articles on the same connection. The exit code should still tell an unattended caller that something was left behind.

Temporary refusals such as 436 should still end the run and keep the rest.

Today a 441 reply to an article's body ends the NNTP task. The error goes into the log as "NNTP Error 441 auf news.example: …", the task reaches state 3, both spool files remain, and the run's exit code becomes 1. That is sensible for a failure that may clear up, but a 441 usually means the server dislikes this particular article, such as a newsgroup it does not carry. Retrying gives the same answer on every run, and because the task stops there, the articles behind it never leave either. The mail side is getting the same treatment, with RSET and the mail kept in the spool, so the two posting paths should behave alike.

I want a 441 after the body to mark that one article as refused and keep it in the spool. The log line should read "Artikel N (<path>) wurde abgewiesen und bleibt im Spool", and then the task sends POST for the next article instead of finishing. The existing "NNTP Error 441 …" line stays as well, so the log carries both the server's words and our decision.

I am not deleting the refused file, because the user has to see and fix it. I am not moving it aside or rewriting it either. The test will compare its bytes before and after, so nothing may touch it. I am also not widening this to every refusal. A 436 says "try again later", so ending the task and keeping everything is still right. A 437 that is not a duplicate also keeps its current behaviour of ending the task. Duplicates keep counting as delivered through the existing path, which I leave alone. Only the 441 family passes over, and that includes texts like "441 437 Unwanted newsgroup", "441 4350 odd" and "441 Duplicate", which all remain refusals rather than deliveries.

A few edge cases follow from this. The run must still end with exit code 1 whenever an article was passed over, even if every later article goes out cleanly. The article counter must keep advancing, so the next "Versende Artikel" numbering stays right. The task must not reach its finished state while a further article is pending. The test checks this by asserting that the state is not 3 right after the 441 and that the next command sent is exactly "POST\r\n". When the refused article is the last one, the task has to end as it does after a normal last post. That branch needs a look in the state machine, even though no test here drives it.

In the existing test for the refused post, the 441 moves from the first article to the middle of three. The first article is accepted, the second is refused, and the third is accepted. The test then expects only N2.OUT in the spool, with its content unchanged, plus both log lines and exit code 1. Renaming it to say that the later posts go out makes the new contract clear.

The loop over refusal texts needs a split. For 441 replies it feeds a further "340 send / 240 posted" and expects only N1.OUT left. For 437 and 436 it still expects both files. Because the spool now ends each round in a different state, I delete the leftover N*.OUT files at the end of every round, so the next round starts clean and the exact-vector comparison holds.